When the host reports a change to the preset selector but its value has not actually moved, the effect still copies the preset's values into the sliders it drives, overwriting what the user sees. A preset should be applied only when a different profile is really chosen.

Right now changed_param reacts to any user-edit notification: it re-greys the preset-driven parameters and, if the name matches, looks up the preset from preset_choice(selector_) and writes its values. It never checks whether the choice moved. A notification that leaves the selector on the same entry therefore reapplies the preset anyway. That is probably harmless on a fresh choice, but it is wrong whenever the panel already holds the values the user expects.

I want to keep a small SeenChoice member next to selector_ and preset_driven_. It gets noted in the constructor once fill_selector has run. In changed_param it is compared against the current choice before the user-edit early return, so changes made by the host also update what the panel last saw. Only a user edit whose value moved copies the preset. I prefer this to comparing against State, because the selector's last value may not live there. The sibling effects need the same member, and the gate/shape context needs a SeenChoice of its own for the gate. A test should show that a same-value selector notification leaves the sliders alone, that a real switch copies the preset, and that a non-user change followed by a user edit back to the noted value does nothing.